Several source and test files have lines that run past the project's column limit, along with one include out of order. The tree needs reformatting so it matches the formatter's output and the format check passes. Behaviour must not change.

In the screenshot test, two statements run past the column limit. One is the ASSERT_TRUE around QTest::qWaitFor, which waits for control 1025 to show "1950" and 1023 to show "23". The other is the QDir path expression that picks turbex_main_zh.png or turbex_main_en.png depending on whether langId is 0x0804. Other files show the same problem: one-line function bodies such as Lamp, Texts and ApplyCaptions, long initializer lists, wide gtest streams, and an <algorithm> include placed among the Qt headers. This looks like the formatter's current rules are simply not applied to the tree, and the style wants short functions expanded and wrapped calls broken at a narrower width.

I'll run the formatter over the tree rather than wrap lines by hand, so the result is whatever it emits. The edits are whitespace and include order only. The lambdas, the condition, the file names and the assertions keep exactly their present semantics. No new test is needed. The existing tests, including this screenshot test, should build and pass unchanged, and the format check should report nothing.